The benchmark's display tick still calls the status-panel redraw through the app timer handler layer. That layer is being dissolved so each timer points straight at its subsystem function. The benchmark should exercise the display subsystem's redraw directly, so it keeps building and measures the real entry point.

BM_DisplayTick drains the socket through link::ReceiveTick. It then times repeated calls to app::TimerRdrTimer, pulled in from app/timer_handlers.h. The timer table in TimerSpecs() now binds each entry to a subsystem function, for example display::TimerRdrTimer from display/status_display.h and link::ReceiveTick. The app-level wrappers no longer have a reason to exist, and every caller of app::TimerRdrTimer is moving to the display namespace. This benchmark is one of those callers. If it keeps the old include and name, it probably stops compiling once the handler header goes.

The fix is to swap the include for display/status_display.h and call display::TimerRdrTimer(run.mw) in the loop. This matches what the tests, the fuzzer and the chart benchmark now do. The setup, the draining loop and the BENCHMARK registration stay the same, so the measured body should be the same status redraw work as before. No new test is needed. The benchmark building and running is the check, and the existing status display tests cover what the redraw does.